When a song is pre-rolled on the virtual clock and then switched to the real clock, a pre-roll that took longer in wall time than a device is allowed to stay silent is wrongly treated as device loss. Switching clocks should not report anything.

In QXSOUND_UseRealClock, the device-paused path mixes the pre-rolled song and starts the device. It does not touch state.lastCallbackTenths, so that stamp still holds whatever time was last recorded before the pre-roll. The silence check probably compares that stamp with the current time. If the pre-roll took longer in real time than the allowed silence, the check sees a stale gap and probably reports the device as lost on stderr, even though the device is only just starting. The fix is to stamp lastCallbackTenths with TenthsSinceEpoch(now) before the device starts. Doing it in this function, and not relaxing the silence check itself, keeps real device loss detectable. It must happen before the song==nullptr early return so the stamp is refreshed even when there is no song.

The test should pin this down. In the existing pre-roll test, I sleep about 1.1 seconds after the virtual clock reaches 0x100, then capture stderr around MusicUseRealClock and the playback that follows. Captured stderr must be empty. The position expectations stay as they are.